The accuracy report tool always reports every kind of document in the sample file. When I am working on one kind, for example AAMVA barcodes whose elements run together, the figures I care about are mixed in with all the others. I want a way to ask the tool for a single kind of document only.

Today main in the accuracy tool takes one optional flag, --differences, and treats any other argument as the sample file path. It then loops over every loaded sample, tallies each one into the kinds map by sample.kind, creates a handle with VTX_create and compares fields. There is no way to narrow the loop, so the output always covers every kind. I am about to change AAMVA element splitting, so I want to watch that kind's figures and differences alone. I will add a --kind option that takes the next argument. It is matched only when a value follows (i + 1 < argc), so a trailing bare --kind still falls through to the path branch, as today.

Filtering happens at the top of the sample loop, before the tally entry is created and before VTX_create. That way other kinds get no empty rows and cost no parser work. The selection could also be made in the loader or at print time, but skipping in the loop is the simplest way to keep the map, and therefore the printed report, limited to the chosen kind. An empty value keeps the current behaviour. An unknown kind gives an empty report, which is acceptable for a tool that only prints. The header comment's usage line and description need updating to match.